The Help command appears with no picture. Its menu entry and any toolbar button for it are text-only, while other commands likely carry icons. Help should show the platform's standard help icon wherever it appears, and keep it through every change of state.

Right now `createUpdates` looks up `acHelp` through `command(...)` and only connects its `triggered` signal, which opens the help URL for `updates_->Settings.Site` in the browser. Nothing gives the action an icon, so every widget built from it is text-only. The command probably comes from a shared action table, and nothing there supplies a picture for it either.

I'll set the icon on the `QAction` itself, using `style()->standardIcon(QStyle::SP_DialogHelpButton)`. That means a new `QStyle` include. I could instead decorate each button that shows Help. But those buttons follow the action, and a button-level icon would probably be lost or overwritten when the action's state changes. Setting it on the action keeps it everywhere, and a short comment will say so. The native style icon also matches the platform, and I don't have to ship an image. A test should confirm that `acHelp` has a non-null icon after `createUpdates`, and that triggering it still goes to the help page.